Every numeric cell read in the general format is turned into text and then run back through normaliseNumber to get the canonical point-decimal form. For the common plain numbers this costs an allocation and a re-parse per cell. Normalising these numbers should be cheaper while giving exactly the same result and messages.

Today a number cell goes through formatGeneral(value, sep), which builds a QString. normaliseNumber then filters that text, trims it, parses it and formats it again, and finally swaps a comma for a point. When formatGeneral's text is plain, with no exponent and a comma or point as separator, that whole loop is redundant. I want a function that writes straight into a caller buffer of kGeneralFormatChars units, using the new buffer-taking formatGeneral overload, and returns -1 whenever it cannot vouch for the result. Callers such as the cell reader's scratch buffer then keep the long path as a fallback.

The fast path covers finite values only, and only when the separator is ',' or '.'. Whole numbers with |v| below 1e13 are accepted as formatted. Anything else is declined if it holds an 'E', and otherwise parsed back and declined if it does not read back as the same value. The test should feed many random doubles, including infinity, NaN, -0.0, 1e20 and subnormals, and check that every accepted one matches the long way with no messages. With ';' the function should accept nothing, and with ',' and '.' it should accept a good share.